The commands that work over a collection (audit, rebuild, dir2dat) show no progress when standard error is not a terminal, such as a log or a pipe, even when asked with --progress. They also refuse -r, which the other commands accept. A mistyped PATH passes silently, so an audit reports every game as missing with no reason given. They should behave like the other commands.

TerminalProgress now takes only `quiet` and turns itself on only when stderr is a tty. Its callback redraws a single line, at most once per 100 ms. Off a terminal nothing is printed at all, so a log gets no status. I'll add an `always` flag that comes from --progress and keep whether stderr is a tty in its own member. On a terminal the redraw stays as it is. Elsewhere each status goes out as an escaped line of its own, with no throttling and no '\r', so nothing in a pipe gets drawn over. Quiet still wins. dir2dat has no -q, so it passes false.

I'll put --progress and -r in one shared option list so every command offers the same pair. The -r option changes nothing because folders are walked anyway. A path check uses lstat, which still counts a dangling symlink as there. It names each missing path together with errno's reason, and the command exits 1 before any work starts. Tests should check three things for each command: the status line shows up in a pipe only with --progress, it stays absent with -q where the command has -q, and stdout and the exit code do not change.